The container header layout is hard-coded in several places. The encoder uses a private header size of 13 and writes the version and the three block offsets at literal positions 0, 1, 5 and 9. The data compiler separately fills the same header fields on each document it builds. These copies can drift apart. The header layout should be defined once and shared, with every encoded file staying byte-for-byte unchanged.

Today encode_document_within keeps its own kHeaderSize of 13 in an anonymous namespace. After the size check it writes document.version into out[0], and patches the def, dict and data block offsets at bytes 1, 5 and 9. Nothing ties those numbers to where the decoder reads them. DataCompiler::into_document also sets version 1, def_block_offset 13 and zero dict/data offsets on the document. The encoder then writes the three offsets from its own values, the def offset from its kHeaderSize constant and the dict and data offsets from values it computes, and those assignments repeat the same layout facts. I want one shared header in a structure-level file, container_layout.hpp, holding the header size and named positions: kVersionAt, kDefBlockOffsetAt, kDictBlockOffsetAt, kDataBlockOffsetAt. The encoder should use that header instead of its private constant. I'm putting it under structure and not under encode so the decoding side can probably include it too. That still needs a look.

In into_document I drop the header assignments. Whether the version still ends up 1 then depends on VeskDocument's defaults, which I need to confirm. The size check and the patch order stay as they are. A round-trip test should pin the exact header bytes: version at the start, then the def offset equal to the header size, followed by the dict and data offsets.